The player store now answers late, on a thread of its own, so a player's statistics can arrive after he has already entered the hall. The hall and table rows need to show them once they arrive. The hall must also be told when results stop being stored, and when storing resumes.

Today `accountLogin` takes only a connection and a name. It replaces any older hall connection of that account and enters the user, so any statistics the account store returned along with the password check are lost. Since the store now answers through callbacks, a login should be able to hand those stored stats straight to the `StatsBook` via an optional argument. It defaults to none, so guest and ticket paths keep compiling unchanged. A later answer for a name has to reach the screen too. I'll have the Room subscribe to the book's change callback and clear it in the destructor. When a change arrives, the room resends the player's row at his table if `location_` has him, and then his hall row.

For the store's state, I'll keep the last value told in `storeTakesResults_`, starting true. I'll check it on each `advanceTo` and send a hall notice only when it flips. The change is still logged when the hall is empty. Tests should pin down a late answer refreshing the rows, and the notice going out once per change rather than on every tick.